Gathering all hit regions for the page rebuilds each stored region with its own lookup inside the hit store. The page should instead get contiguous slices of regions in a single pass. Those slices must match the regions as added, however the store split them into runs, including when a slice is empty or its end goes past the last region.

Today allHitRegions pushes scene.hits[i] one index at a time. That goes through HitStore's indexing, which probably finds the segment with segmentOf on every access, and then builds the region with runRegion. The fix is a range append on HitStore. It finds the starting segment once, copies whole regions straight across, and fills run entries in place through a shared fillRunRegion, so runRegion and the range path build regions the same way. allHitRegions then interleaves point sets by appending hit slices between them. I clamp each set's order to the hit count and never let `drawn` move backwards.

The range code has edge cases. An end beyond size must clamp. When begin is at least end, nothing is appended. A slice can start and stop partway through a run. In the test's per-case loop, I check every (b, e) pair with b up to the size and e from b up to size+1, and compare each element with the regions as added.